Our AES-256 zip archives enciphering happens inside libzip, one member after another, while the traditional cipher is applied as the deflate pipeline hands over each piece. So AES archives of folders with many files probably pay every member's key derivation serially. Separately, a file written to while it is being read is only caught for traditional members, through the CRC check; unencrypted and AES members can enter the archive torn. I want AES members enciphered on the way as well, still opening with every tool, and any file changed mid-read to fail the archive whatever the encryption.

Today PackedMember takes a traditional key, builds a TraditionalCipher in open(), prepends its header with the high CRC byte from a first pass, and encrypts each piece in refill(). With an empty key it passes bytes through, and the stat callback reports ZIP_EM_TRAD_PKWARE or ZIP_EM_NONE. For AES the caller hands libzip the password and libzip does the work. The only torn-file guard is the plain size total plus the CRC comparison, which runs only when a cipher exists.

I'll replace the key and optional cipher with a single owned MemberSeal. It reports its method, says whether it needs the CRC pass, produces the opening bytes, enciphers each piece, and appends the closing bytes to the last piece. PackedMember stores the method up front for the stat callback and frees the seal in release(). open() fails if the opening comes back empty. The seals are handed out by a per-archive sealer, so AES keys can be derived ahead in a pool. The catch is the CRC. libzip computes its own CRC only for stored members, over the bytes it is given. If we encipher a stored member ourselves, that CRC covers the ciphertext. So AES members must all go through the pipeline, with incompressible files as deflate's stored blocks, and the planner has to change to match. For the torn-file case I'll record the nanosecond mtime at construction, then re-stat after the last piece and fail on any difference in size or time. That way every member is covered, not only the ones that get a CRC pass.

The interop test should expect the scan as deflated rather than stored under AES. It should also read each member back through libzip with the password, so a wrong CRC or a truncated read shows up. A test that modifies a file mid-archive and expects failure would help too.